The termination-signal tests assume the process starts with default dispositions for SIGTERM, SIGINT and SIGHUP. That is not always true. A test binary started in the background by a shell without job control inherits SIGINT ignored, and then the lifetime test's checks, and possibly the parameterised tests, fail for reasons unrelated to the code under test. Each test should start from default dispositions no matter what the process inherited, and should hand back whatever it found when it finishes. That keeps results independent of how the tests are launched and keeps one test from leaking state into the next.

Today the parameterised TerminationSignalsTest is a bare TestWithParam<int>, and the TerminationSignalsLifetime tests are plain TEST cases. UninstallRestoresTheDispositionsFound asserts up front that SIGTERM is SIG_DFL. It then sets SIGHUP to SIG_IGN and, after the scope closes, expects SIGINT to be SIG_DFL again. That last expectation only holds if SIGINT was default to begin with. Under a non-job-control shell running the binary in the background, SIGINT starts ignored, so the test fails. The test also tidies up after itself by hand, setting SIGHUP back to SIG_DFL at the end, which is skipped if an earlier assertion aborts the test.

I want the setup and the restore to happen as one unit that cannot be forgotten or skipped. A small RAII class does this. Its constructor uses sigaction to install SIG_DFL for SIGTERM, SIGINT and SIGHUP and saves the previous action for each. Its destructor puts the saved actions back. Holding it as a member of both fixtures ties it to each test's lifetime, so every parameter instance and every lifetime test gets the same treatment, including when an ASSERT returns early. I'm using sigaction rather than signal() so the full saved action, flags and mask included, comes back exactly. I'm also making the class non-copyable, since a copy would restore the dispositions twice.

With that in place, the manual SIGHUP reset in the lifetime test becomes redundant and goes away. The two lifetime tests become TEST_F so they run inside the fixture. The parameterised tests need no body changes.

The ASSERT_EQ(Disposition(SIGTERM), SIG_DFL) precondition should now always hold, and that is exactly what it checks. The expectation that SIGHUP returns to SIG_IGN after uninstall still pins down the real behaviour: what TerminationSignals finds is what it restores. And the process's inherited dispositions are back in place once each test ends.